The household-name value types still carry a leading "T" on their names: TNameParts, TSpouseParts, THouseholdNames and TIndividualNameRow. Nothing else in the code follows that convention, so these read as leftovers. They should be renamed without the prefix so the naming is consistent and easier to read. Behaviour must not change at all.

These structs in namespace rost are plain value types. NameParts has the TitleWidth and NameWidth constants and the static cut() that trims each part to its width. There is also the spouse's Title, FirstName and GoesBy, HouseholdNames with its EMailWidth and lines array, and the row struct the composer reads. The "T" prefix is the only thing out of step with the rest of the naming. The fix is a mechanical rename throughout. I considered keeping the old names as aliases for a while, but that would leave two spellings for each type. I would rather the compiler flag every use that still needs updating.

The rename touches the declarations and the defaulted operator== signatures in the header. In this file it touches cut(), onePersonLine(), coupleLines() and composeLines(). In the composer it touches rowOf, findIndividual, GetNames, GetSpouseName, listLine and searchSpouse. That includes qualified uses such as THouseholdNames::EMailWidth in GetNames and TNameParts::TitleWidth in searchSpouse. Continuation lines of multi-line signatures need re-indenting so they still line up with the shorter names. Tests and dialogs that name these types probably need the same update; I still need to grep for them. No logic changes, so the existing tests should pass as they are once their type names are updated.